The emulated NVMe drive answers only standard features and log pages. Anything else is refused: a Get or Set Features for an FID the feature table lacks, or a Get Log Page for an unknown LID. That means tools that talk to OCP cloud SSDs or query maker-specific logs cannot be tested against it. The drive should model the OCP cloud SSD vendor features and logs, plus the maker's own ones. Their state, including saved values, should be described in and kept through the drive's JSON description.

Today getFeatures and setFeatures look up the FID with findFeature. When the row is null, they refuse with invalidField in the same condition that checks the temperature-sensor and host-identifier bits of the feature key. logPage falls through its switch to std::nullopt for any LID it does not know. So no vendor or OCP feature or log can ever succeed. I want those paths to branch out early, before featureKey, to vendorGetFeature, vendorSetFeature and vendorLogPage. That keeps the standard table untouched, avoids applying the sensor-index checks to FIDs where cdw11 means something else, and keeps the vendor logic in its own source file, NvmeDriveVendor.cpp. The vendor handlers still have to refuse truly unknown FIDs and return nullopt for unknown LIDs, so current behaviour for garbage stays the same.

The state goes in a Vendor struct on the drive. It has an ocp flag that turns on the C0h, C3h, C4h, C6h and C7h features and makes C2h the read-only mode. It also holds a marketing name for log DDh, the native and current max LBA (set with C1h), and byte blobs for the C5h temperature statistics and the C1h and C2h latency logs. Last come error-injection entries for C0h, LBA range entries for 03h, and a separate savedFeatures map keyed by FID. I keep that map apart from the existing DWORD-keyed map, because the vendor values do not follow featureKey's layout. nativeMaxLba is optional so it can default from the capacity. Empty vectors mean the log is absent.

Persistence needs loadVendor after the features block in load, and saveVendor in save, so a round trip keeps everything. Tests should pin down the following. Unknown FIDs and LIDs are still refused. OCP features exist only when ocp is set. A set-and-save survives save and load. C1h changes the max LBA. Each log returns its configured bytes, and is absent when empty.